A movie started before its decoder is ready still drops frames. Its time starts with the first decoded frame, but the decoder can be slow for its first several frames as well, especially on opening. Those frames then arrive late and are dropped. Time should wait until enough frames are ready, so that every frame is shown in turn.

Today `Start` sets `startPending_` only when the queue is empty. `Run` calls `StartPendingClock` after every push, so the clock starts as soon as one frame is queued. Right after opening, the decoder may need longer than those first frames last, partly because its buffers are new. The frames behind the first one then come in late and get dropped. Holding the clock until the queue is full covers that slow start. So `startPending_` should depend on `!queue_.Full()`, and the push path should start the clock only once `queue_.Full()` holds.

There is one edge case. When sound runs far ahead and fills its buffer, `Run` loops waiting while pictures are queued. The picture queue may never fill there, so the clock has to start in that loop too, because the sound it holds is ready. The header comment on `startPending_` needs rewording. The existing test's comments should say "first frames". Its check, that position stays 0 through the stall, rises past 0 and reaches 300 with no drops, still pins down the behavior.